Printing results for many files does avoidable work. Each file result copies every lint finding out of the compiler, and the caret line under a source excerpt is built one character at a time. The report should cost less to produce. What it prints must stay exactly the same, including how the caret lines up past tabs and multi-byte characters.

Right now `FileResult` owns a `std::vector<tavjit::LintFinding>`, so every finding is copied even though the result is printed and thrown away. I'll make `lint` a `std::span<const tavjit::LintFinding>` that points at the compiler's own findings. The catch is lifetime: the span is only good until that compiler's next compile. I still need to check where results are filled and printed, to be sure each file is printed before the compiler is reused. If it isn't, a vector copy has to stay.

In `Print`, the caret loop appends a tab for each tab, a space for each byte that isn't a UTF-8 continuation byte, and nothing for continuation bytes. I'll keep that rule but count the spaces, flushing the count before each tab and before the `^`. The output stays identical. The guard `*column <= text->size() + 1` and the loop bound `i + 1 < *column` stay as they are. A test should cover column 1 (no prefix), a column at size+1, mixed leading tabs and spaces, and multi-byte characters before the caret.